The game has no way to turn music and sound effects up or down on their own. Each event plays at the volume its bank sets, so a player cannot lower the music while keeping effects audible. We want separate music and effects volumes, from 0 to 1, that also affect sounds already playing, and change them without clicks.

Today gainAndPitch starts from the event's own volume and then applies the parameter curves, and an instance carries nothing that says what kind of sound it is. Banks know nothing about "music" or "effects", and I would rather not make authors tag that in the data. So the caller should assign events to a small, fixed set of groups by Guid, with group 0 as the default. Each group gets one volume that multiplies into the gain. An instance takes its group when createInstance runs. That way an event moved to another group later does not make a playing sound jump in volume. A fixed array of eight volumes keeps lookups cheap and easy to bound-check.

setGroupVolume rejects non-finite values and out-of-range groups, clamps the volume to 0–1, and skips the work when the value is unchanged. Otherwise it posts SET_GAIN_PITCH for every instance in that group that is not stopped, so the mixer ramps the change as it does any other gain update. On the game side, SoundManager puts every MusicTheme event in the music group, which needs a MusicTheme::all(). Tests should pin down three things: the default group is 0, a playing instance follows its group's volume, and reassigning an event's group leaves existing instances where they are.